The text driver's "key" command does not press keys the way the window does. It handles a few keys itself: Page Down/Up, F2, F9, F11, F12 and Enter in an answer field. It accepts Escape and the other function keys but does nothing with them, and it reads a Ctrl prefix and then drops it. Scripted runs therefore cannot exercise the rest of the keyboard: F1, F3/F4, F10 and its variants, Escape, or modifier combinations that should do nothing. The "Hilfe" button cannot be pressed either, and showing or hiding the help leaves no trace in the output. Scripted runs should press keys and Hilfe like the window does and report the help text they show.

Today `runCommand` handles "key" with a small dispatcher of its own. It checks the raw text for a "shift+" or "ctrl+" prefix and strips it. Shift is remembered, but Ctrl is thrown away. It then lower-cases the rest and calls a player method per key: `Label20Click`/`Label21Click` for paging, `childJumpFirst` or `childJumpLast` for F2 depending on Shift, `childJumpInput` for F9, `screenCorrection` for F11, `calculatorKey` for F12, and `enterInField` for "enter I". Escape and every other F1..F12 are accepted and silently ignored. So the driver carries a second, partial copy of the key map. It can disagree with the window, and it cannot test anything the window does for the other keys.

The player now gets `keyUp(Key, Modifier)` as the entry for a released key, and the window feeds it from its own key handling. The driver should go through the same call. Then the mapping from keys to actions lives in one place, and the driver tests exactly that. I will keep `enterInField` as its own branch, checked first, because Enter in an answer field carries a field number rather than a modifier. Its range check against `lesson::kMaxGaps`, and the "answer field out of range (1 to 20)" message, stay as they are.

To build a `KeyStroke` I will write a small parser. It takes any number of "shift+", "ctrl+" and "alt+" prefixes in any order. Shift alone maps to `Modifier::Shift` and Ctrl alone to `Modifier::Ctrl`. Alt, or any mix of two or more, maps to `Modifier::Other`; that should probably match no binding, and the help text will say so. The names are "pagedown", "pageup", "escape" and "f1".."f12", with the number checked through the existing `number` helper to lie between 1 and 12. I could keep the old one-prefix scheme and simply add alt. But that would turn "ctrl+shift+f2" into a Ctrl-only F2, which is exactly the kind of mismatch this work is meant to remove. One behaviour changes: I now lower-case the whole argument before looking at the prefixes, so "Shift+F2" works where the case-sensitive prefix test used to miss it. Anything else, including "f", "f0" or "f13", still fails with "unknown key: " followed by the original text, and "shift+enter 3", which used to reach `enterInField`, now fails the same way.

For help there are two parts. The first is a "hilfe" command that calls `Button1Click`. The second is that `TextView` overrides the new `showHelp` and `hideHelp`. Showing prints "help: shown" and then "? " before each help line; hiding prints "help: hidden". That lets a script check the exact help text the player hands over. The other new view hooks, `openScriptEditor` and `setFullScreen`, only change the window, so the text view keeps their empty defaults. The help text will state that F7, F8, F12 and Ctrl F1 print nothing. The button list and the description of "key" in `kHelp` need updating to match.

One thing to confirm is that `keyUp` covers everything the removed branches did: paging, F2 with and without Shift, F9, F11 and F12. If it does not, existing scripts change output. Whatever those keys printed before now comes from the player's own path, so any expected output for them needs checking.

Tests should cover the following. "hilfe" pressed twice gives the shown lines with their "? " prefixes and then "help: hidden". "key f2" and "key shift+f2" jump differently in child mode, while "key alt+f2" and "key ctrl+shift+f2" do nothing. Uppercase prefixes are accepted. "key f13" and a bare "key f" are rejected. "key enter 0" and "key enter 21" still report the range error.